The helper test that compares a fast image operation against its plain per-pixel reference runs slowly. For every walk order, and both in place and into a separate image, it scans the whole image again and calls the plain reference at every sampled pixel. It repeats the same expensive reference work for every combination. The test should check exactly the same pixels against the same reference values, with the same failure messages, but compute the reference only once per source image. The suite should stay fast enough to run routinely.

Today ExpectFastEqualsPlainAtSomePixels loops over each entry of Walks() and over inPlace false and true. For each combination it runs op.fast. It then scans every pixel of the source and calls op.plainAt at the border pixels, at pixels with value at most 1 or at least 254, and at pixels where (x * 7 + y * 13) % modulus is zero. plainAt is the slow reference, and its result depends only on the source and the coordinates, never on the walk or on in-place mode. So the reference is recomputed identically for every combination. That multiplies the cost by twice the number of walks.

I plan to hoist the sampling out of the loops. A small local struct will hold x, y and the expected level. I fill a vector once before the loops, using the same predicate. Inside each combination I only compare out.GetPixel against the stored levels, and the message keeps op name, walk name, the in-place suffix and the coordinates. Storing the results this way beats caching a whole plain image, because plainAt is only wanted at the sampled pixels. It also keeps the sample set identical to the one used now.

One subtlety is that source must not change. In place, the operation writes into work, which is a copy made by CopyOf, so the source pixels read up front stay valid. The old per-run check that more than 1000 pixels were checked becomes a single EXPECT_GT on the vector size before the loops. That is equivalent, because the count was the same every run. The helper's callers keep the same signature, so nothing else has to change.